The Slurm server mode builds its client command line for local clients and then edits it: it swaps the server address in and strips the folder out. This is fragile and depends on argument positions. The command line should say the right address and folder from the start. Local clients must still be started exactly as before.

Today LocalClientArguments always writes "--ip" with LocalLinkAddress and places "--dir" with the folder near the front. CliRunner::SubmitSlurmClients calls it and then scans the vector. It overwrites the value after "--ip" with the given ip, falling back to the host name, and erases the "--dir" pair, because the job script gives each task its own folder. That post-editing silently breaks if the argument order or names change. I'll let the caller pass serverAddress, and treat an empty folderName as "no --dir". The flag moves to the end, after the openings options, so that leaving it out is a single check.

LocalClients::Start passes LocalLinkAddress explicitly, so its clients keep the same flags, with "--dir" now last. Slurm passes an empty folder and the resolved address, then appends "--wait". The header comment needs to describe both new meanings. A test should pin down that the Slurm command line has no "--dir" and carries the chosen address, and that local clients still get their folder. The duplicated server startup in the Slurm tests can become one helper.